The WMF and EMF players each carry their own copy of the same setup and teardown around playback. Each one makes a blank white image within the size limits and gives up when none fits. It then draws through a canvas, collects the shape and bitmap counts, and keeps the image only if something was drawn. Because the two copies are identical, any fix or change to the rule for keeping the result has to be made twice and can drift apart. I want that shared part to live in one place, with each player supplying only its own canvas setup and record loop. Behaviour should not change.

Today the shared helper, metafileImage, only builds the blank image. It rejects sizes under one pixel on either side and a pixel limit below one. It scales down to keep the longest side within kMaxCanvasSide and the area within the smaller of maxPixels and kMaxCanvasPixels, returns null if the rounded size still exceeds maxPixels, and otherwise fills the image white. Everything after that is duplicated in playWmf and playEmf. Each opens a scope holding a MetafileCanvas on the image with a frame and does its player-specific setup. WMF sets the map mode, the window origin and extent, and the viewport extent. EMF sets the device pixels per mm and the object slots. Each then plays its records, copies shapes() and bitmaps() into a PlayedMetafile, and attaches the image only when the sum is positive.

I'll turn that whole sequence into one entry point, playOnCanvas. It takes the wanted size, the pixel limit, the frame, and a std::function that receives the canvas. The sizing code stays as it is but becomes a file-local blankImage, since nothing outside needs a bare blank image any more. I prefer this to only moving the result-collecting code into a small helper. The ordering matters: the counts have to be read while the canvas is alive, and the image copied only after the canvas, and so its painter, is gone. If every caller keeps its own scope, that ordering stays easy to get wrong. With a callback, the scope is written exactly once.

The header needs a forward declaration of MetafileCanvas ahead of the declaration, plus includes for <functional> and the header that defines PlayedMetafile. The callbacks capture by reference, which is fine because they run synchronously. Edge cases keep their current behaviour. If no image fits, the callback never runs and an empty PlayedMetafile comes back. If nothing is drawn, the counts are still reported but the image stays null.

Tests should pin down three things. A WMF and an EMF that draw something still yield an image of the scaled size with the same counts. A metafile that draws nothing yields a null image. A maxPixels below one, or a size below one pixel, returns an empty result without playing any records.